The library panel keeps a second song library object that exists only so that it can be passed to the playlist page. Because of this the playlist works against a separate copy of the card's data and not the library the panel actually reads. The playlist page should use the panel's own library and be reachable from the panel. It should appear in the main window's pages whenever there is a main window.

Today LibraryPanel holds two SongLibrary members, m_library and m_secondLibrary. It also exposes secondLibrary(), whose only stated purpose is to hand that second object to the playlist page. A second library means a second view of the card that probably drifts from the one the tree is built from. What I want is for the panel to own the playlist page and for the page to work from the panel itself. I drop m_secondLibrary and its accessor and add a PlaylistPage pointer, with a forward declaration and a playlistPage() getter.

In the constructor the panel builds the page only when m_frame is set. It passes itself, the frame and the frame's page stack, adds the page to that stack and makes it the current widget. Without a main window the pointer stays null, and the getter's comment says so, so callers have to check for null. Anything that still calls secondLibrary() has to move to the panel's library, and PlaylistPage's constructor has to accept these arguments. A test should confirm the page lands in the stack as current when a frame exists, and that playlistPage() is null when there is none.